The test helper that plans a fixture route repeats the whole plan sequence by hand: load the route, store entries, compute, build the report. The CLI and the benchmark each do the same. So tests can drift from what the program actually does. The helper should run the program's real plan sequence with the fixture's aircraft and entries. It should hand back the plan, the written report's name and its text.

Today planAndReport in the fixture helpers strings together loadFlightRoute, prepareFlightPlan, beginAltitudeWindEntry, the store calls, setReportSpeedUnit, computeFlightPlan and flightPlanReport. It also uses fixture.aircraft directly instead of reading it from "Aircraft.dat". It never writes the report file. The CLI and the benchmark copy the same steps. Now that a shared sequence lives in plan_sequence.h, with planFlight taking the home, navaids, an AircraftState, the plan and an entries callback, I want the tests to go through that. A fourth hand-rolled copy would hide ordering bugs such as where the report speed unit is set.

The header therefore includes plan_sequence.h. It gains entriesOf, which maps the fixture's altitudes, winds and selection into AltitudeWindEntries. PlannedReport gains a name field. The helper sets selectedIndex to 1 so the aircraft comes from record 1 of "Aircraft.dat", and it reads the report text back from the written file. Callers that relied on fixture.aircraft alone now depend on writeFixture having stored it in that record. Tests should pin that the returned name exists in the home and that its text matches the report.